The search index uses more memory than it should. Most trigrams in a collection occur in a good share of its jokes, so their posting lists end up as bitmaps of one bit per joke, and these make up most of the index. Building the index also briefly holds the large text buffers twice. I want the index, and the peak during its build, to be clearly smaller. Searches must return exactly the same jokes in the same order, and they must stay about as fast as they are now.

Today `BuildLists` makes two passes over the jokes. The first pass counts, for each trigram, how many jokes contain it and how many LEB128 bytes its deltas need. The second pass fills lists of exactly that size. Each list stores joke + 1, either as differences in `m_deltas` or as one bit per joke in `m_bits`, whichever is smaller. `ForEachMatch` compares the cost of scanning the folded text directly against the cost of walking the lists. On the list path it intersects cursors whose `value` is joke + 1, runs `check` on each joke that every list contains, and runs `visit` on each joke that passes `check`. `Build` also calls `shrink_to_fit` on both regions' `folded` buffers and on `m_titles`, then calls glibc's `malloc_trim`.

Memory goes to two places. The common trigrams are stored as bitmaps with one bit per joke, so their total size grows with the joke count times the number of common trigrams. Separately, each `shrink_to_fit` copies its buffer, so the buffer exists twice for a moment, which works against keeping the peak low. The spare capacity it gives back is small. I plan to drop those shrinks, and the glibc-only trim with them, and look for the real saving in the lists.

My plan is to let each list entry stand for two consecutive jokes. Every list, bitmap or delta, then covers half as many positions, so the bitmaps take half the room. The deltas also shrink, since their sum is bounded by the number of entries instead of the number of jokes. The price is at most one extra `check` per candidate entry. `check` already confirms each joke against its text, so the results stay exact. I could use a compressed bitmap format, or bigger groups. A compressed format needs a new encoding and a new cursor. Bigger groups would multiply the wasted checks. A pair keeps the existing `Cursor` and the delta and bitmap choice as they are.

The edge cases need care. The value becomes joke / 2 + 1, and the dedup through `last[code]` now works per entry, so a trigram shared by both jokes of a pair is listed only once. The bit to set has to come from value - 1, not from the joke. The bitmap word count must be based on the rounded-up number of entries, and the build and the search must compute it the same way or the cursors will disagree on the bitmap length. When the joke count is odd, the last entry covers a single joke, so the loop that expands an entry has to stop at `jokes`. Jokes inside an entry are visited in ascending order, which keeps the overall order, and an early false from `visit` still ends the search.

Other parts change with this. The cost estimate for the list path has to multiply the candidate count by the jokes per entry, or it will favour lists too often. The `List` comment in the header and the comment on `Cursor::value` should describe entries instead of jokes. `MemoryBytes` probably needs no change, but I still need to look at it.

Tests should cover an odd number of jokes with a match on the last one. They should cover a pair where only the first joke matches and a pair where only the second one does, so that exactly the matching joke is visited. They should check that stopping early through `visit` still works, and that the direct path and the list path return the same jokes in the same order on several queries. A check that `MemoryBytes` drops for a realistic collection would also be useful.